When the "Referenced by" list is set to search other files in the document's folder, it reads every new or changed XML file there on the GUI thread before it shows anything. In a folder with large or many files this freezes the window, and the document's own referrers wait behind it. Large reads should run in the background. Meanwhile the window should stay responsive and the document's own referrers should be listed at once. The tab should not say "No instance refers to…" while other files are still being read. Small folders should behave as they do now.

Today `listReferrers` fills `m_local` from the index's `referrerList`. When `m_otherFiles` is set, it then calls `referrersInFolder` synchronously. That call loads and parses every other XML file that is new to the index or changed on disk, all on the calling thread. The index build is already split into steps with `m_stepMs` so the window keeps handling events. The folder read has no such split, so a folder with big files blocks the GUI.

I'll split the reading. The index gives me the list of files it would read (`folderFilesToRead`). I sum their sizes, and if the total exceeds `m_readAtOnceBytes` (16 MiB by default) I hand them to an `AsyncJob`. The worker only reads files into a structure the job owns. The index itself is touched only back on the model's thread, through `keepFolderFiles` in the finished handler, so there is no locking around the index's data. After that I call `changed()` so the question is asked again. `referrersInFolder` then finds everything cached, except files that changed meanwhile; those were recorded with the size and time they had before the read. Small reads keep the synchronous path, so behaviour there doesn't change. I run one job at a time. If a refresh comes while a job is running, I only mark `m_readingFolder`, because the re-ask when the job ends covers the new target. `refresh` resets `m_readingFolder`, and `emptyText` returns nothing while it is set, so no false "No instance refers to" appears. `readingOtherFiles` exposes the flag.

The test should force the worker path with `setReadAtOnceBytes(0)`. It should run the existing list-waits scenarios, nothing between, an edit, and the list hidden for a while, with other files on. Then it should check that the rows eventually include the other files' referrers.